The journey test and the other transfer tests name controls by raw numbers such as 31, 2 and 18. Readers cannot tell which pane or control these mean, and the tests break silently if the numbering ever changes. Tests should name controls by pane and role.

Right now the test clicks list rows and reads count labels through bare control IDs. 15 is book 1's contact list and 31 is book 2's. 2 and 18 are the two count labels. Nothing in the test explains this mapping, and it copies the window's layout numbers by hand. The project already has named control constants like app::kMoveButton, and PressIn takes a pane number, so these raw IDs stand out. I'll use app::PaneControl from app/controls.h, taking a slot and a book-1 control constant. I'll pull it into the shared test support header with a using declaration and a short comment. That way every transfer test file can write PaneControl(2, app::kContactList) instead of 31.

This is a pure renaming. The expected texts like " Anz.: 8" and " Anz.: 4" stay exactly as they are, and so do the clicked row indices and modifiers. The same swap is needed in the marks and transfer-button tests. Each PaneControl call must land on the ID the old number pointed to. The unchanged assertions will confirm that.